When the program removes EXIF data from many photos, the window freezes until the work is done. The user cannot tell that it is busy or how far it has come. Closing the window or logging off in the middle of the work is not handled well. The form should be able to show that it is busy, through the pointer shape and progress on the taskbar button. It should also let the program refuse or delay a close request, close itself on request, and learn when the Windows session is really ending.

Today Win32Form treats WM_CLOSE as final: its private Close runs on_close_ and the window goes away. Nothing lets the application say "not now" while a long job is running inside the event handler. The form also has no busy state. The pointer keeps its normal shape and the taskbar shows nothing. WM_QUERYENDSESSION and WM_ENDSESSION fall through to default handling, so the application never learns that the session is ending and cannot stop its work.

I rename the private method to CloseAsked. It first asks on_close_query_ through errors_.Call with a bool that starts at true, and it returns early if the handler clears it. A public Close sends WM_CLOSE, so a close the form starts itself is asked about too. For the session I return TRUE from WM_QUERYENDSESSION so the window never blocks logoff. I call on_session_end_ only when WM_ENDSESSION's wParam is nonzero, because a session end that was cancelled must not stop the work. SetBusy stores busy_ and throttles redraw on each list view. It also clears the taskbar progress when busy goes back to false. WM_SETCURSOR then shows IDC_APPSTARTING unless the hit test is HTERROR. The link label has its own cursor handling, so it should keep its hand. SetProgress creates a TaskbarProgress lazily on first use. ShowCursorNow sends WM_NCHITTEST and then WM_SETCURSOR to the window under the pointer, but only if that window is the form or one of its children. Without it the new shape would wait for the next mouse move.

Tests should pin several things down. A refused WM_CLOSE or SC_CLOSE leaves the window alive and on_close_ not called. Form().Close() closes once the query allows it. WM_QUERYENDSESSION returns TRUE. WM_ENDSESSION with FALSE does not reach the handler, and with TRUE it does. While busy, the pointer over the form and the list is the busy cursor and the link keeps IDC_HAND. After busy ends, the list loses the busy cursor.